The package header and tail structs use shouting Fortran-style field names (MXRIVR, IRIVCB, ITMP, LAYER) that hide what each value means. Give them descriptive, conventionally cased names so readers of the reader, writer and tests understand the code without knowing the package format.

PackageHeader holds three int32 fields named after the package's Fortran variables: MXRIVR, the most reaches of any stress period; IRIVCB, the unit for cell-by-cell flows; and ITMP, the reaches in this stress period. PackageTail has LAYER next to an already lower-case conductance. That mix is inconsistent, and the names say nothing to anyone who doesn't know the format. I'll rename them max_reaches, budget_unit, reach_count and layer. Each header field gets a trailing comment that keeps its original name and meaning, so someone checking against the format spec can still map them. The defaults of zero stay. I won't rename anything at the file-format level. The label strings given to read_int ("MXRIVR", "IRIVCB", "ITMP") and the notes about NEWRIVER.RIV keep the format names, because those are what users see in errors and messages.

Every use has to follow. That means read_package_header, header_line1/2, header_for_records, read_package_records, note_header_changes, run_heron2, and write_reach/write_segments, whose LAYER parameter becomes layer. The RiverCells members are being renamed in the same pass (STAGE→stage, RBOT→bottom, IEXTRA1/2→extra1/2, IRIVER→river_flag, IBOUND→boundary, CELLMAP→cell_class, IORDER→stream_order), and that struct's header also needs a look. Behaviour doesn't change. The existing package tests just switch to the new names and should still pass with the same expected values.